When a device's serial port fails to open, the port and baud rate just picked in the dialog are kept as the device's remembered setting, overwriting the ones that last worked. The next time, the dialog offers the broken choice. A failed open should leave the last working port and rate remembered.

In StartDevice, ChooseSerialPort writes the user's dialog answer into the slot's CSerialPortSetting. That answer probably gets saved to the settings store at that point too. Only after this does OpenSerialPort run. When the open fails, the code just shows "Could not open serial port for %s" and returns false, so the bad path and baud index stay in place and are offered next time. I will copy the setting before ChooseSerialPort. On a failed open I will restore that copy and call Save(), so both the in-memory value and the stored one go back to the last working port. I prefer this to reworking ChooseSerialPort so it doesn't save, because other callers may depend on it saving. The failure message also gets a Japanese translation through Tr.

In the test, the Gantrel is started and stopped once on a real pty so Gantrel_sComPortName holds that path. Then the dialog gets a nonexistent path and a different baud index. The test checks that the device stays stopped, that the poll timer is off and that the message appears. It also checks that the stored port name is still the pty's path and that Gantrel_iBaudRateIndex is still 12.